When an event writes a system value into a save file (command 222 writes through that save's own variable store), the running game still reacts as if its own value had been set. Text settings, frame skip, fog and panorama reloads, a download abort, and playing BGM/BGS volume all change live. Writing into a save should only change what that save's state keeps and leave the running game alone: no sound, cursor, seed, clock, window, download, frame-skip or reload effect. Otherwise, editing a save file quietly changes the game that is being played.

SysVar_Set already works on a store's own GameSystemState, so plain fields such as messageWindowX land in the save's state. Several cases reach past that state, though. Cases 21, 22 and 23 assign SystemState.shadowSetting, fiveValues[0] and rubySize no matter which store is written. Case 33 stores state.frameSkipLevel but then always clamps and writes SystemState.frameSkipLevel and EngineSettings.frameSkip. Case 48 calls Net_AbortDownload. Cases 61 and 66 call the fog and panorama reload hooks. SetPlayingVolume records the value in the state's play values and then always drives BgmVolumePercent and the Sound fade fields. These side effects act on the running game, so a save write leaks into it.

The fix I want is a single test at the top of SysVar_Set: the store is the running game only when its systemState is the address of SystemState. I'll hold that in a local `running` flag and gate each side effect on it, instead of building a second setter for saves. A separate setter would duplicate the clamping and storage rules, and the two copies would drift apart. For the text settings I keep them as belonging to the running game alone, so a save's write simply does nothing for 21 to 23. Where the save's state does keep the value (frameSkipLevel, fog[0], panorama[0], the play values), I store it first and gate any live effect behind `running`. SetPlayingVolume gets the same early return after storing into the state's play values.

The cases I handle in SysVar_Set are only part of the rows the test exercises. The cursor, clock, window, seed, scroll and rate-related indices (71, 72, 74, 75, 83, 96, 98, 104, 105, 110, 120, 125, 137, 138) still need a look, and probably need the same `running` gating wherever they touch Sound, Input, Runtime, EngineSettings, the RNG or the map. For 74 and 125 the save's own mouseCursorShown and textThickness should still take the value.

The existing snapshot test pinned the leak as behaviour. It expected a snapshot store's writes to set SystemState.shadowSetting to 4 and fiveValues[0] to 3. That has to flip: the running game keeps 2 and 1 while the snapshot's own shadowSetting stays 9. The edge here is the frame-skip clamp. The save keeps the raw value, because the clamp to 0..2 only applies on the running path.

For the new test I want one view of everything a system-value write could move in the running game. That covers the SystemState fields, EngineSettings.frameSkip, restartCause and windowMode, the Input mouse positions, Runtime clock mode and offset, the Sound volumes, fades and rates, the volume percents, the current RNG seed and the map scroll. I compare that view before and after each row written through a VariableStore built on a separate GameSystemState. Each row carries the save field that should now hold the value, or null when the save keeps nothing. The cursor row reads own.mouseCursorShown back into a local after the write, since that field starts at 1 and should become 0.

Beyond that, I'll count calls on the fog and panorama hooks and expect zero. The log must stay empty with no aborts or restores, and I'll set up a current BGM/BGS with base frequencies and disabled fades so a leaking volume or rate write would actually show.